The grid widget tests have a separate case, RechtsklickWaehltNichts, that only checks right-click behaviour. It opens its own fixture just to confirm that a right click emits Rechtsklick with the row and the global position, and that it leaves the selection alone. That behaviour belongs with the click-and-selection test that already covers mouse input on cells. The right-click checks should sit inside KlickWaehltZelleUndBereich, run before any left click, with the same assertions. The suite should get tighter without losing coverage.

Today RechtsklickWaehltNichts builds a fresh fixture, right-clicks the centre of cell (2, 2) on the surface, and asserts three things. Rechtsklick fires once. Its first argument is 2 and its third is the global mapping of that point. Auswahl() is still the initial {1, 1, 1, 1}. KlickWaehltZelleUndBereich covers the neighbouring ground: left clicks and what they select. Having one test for "which click selects what" reads better than two, and the fixture setup runs once fewer. One other test file is being condensed in the same way, so this fits the pattern.

Where the right-click block goes inside the merged test matters. The selection check only holds if nothing has moved the selection yet, so the block has to come before the first left click on (2, 3). Otherwise Auswahl() would show the left-click result, and the "does not select" assertion would either fail or prove nothing. Putting it at the top also keeps each QSignalSpy separate. The Rechtsklick spy is created and read before the ZelleGedrueckt and Klick spies exist, so a stray signal from the right click cannot land in their counts. I keep ASSERT_EQ on the count so a missing signal stops the test before rechts[0] is indexed.

Nothing outside this test file has to change. The merged test should pin down the right-click signal's row and global point, the untouched selection, and then, unchanged, the existing left-click expectations that follow.